The peer benchmark that compares our quantizer with pngquant and ImageMagick only reports PSNR and total wall time. It cannot say how much memory each tool takes at its peak, and it cannot score tools that write to standard output. When pngquant, ImageMagick or GNU time is not installed, the failure is unclear. The benchmark helpers should run an external program as a whole process and report its exit code, wall time and peak resident memory. They should also capture a tool's output, and should name a missing tool before anything runs, so the comparison tables stay honest.

The shared benchmark header already has runQuietly. It spawns a program with posix_spawnp, sends its output to /dev/null, waits for it, and returns the exit code, or -1 when the program did not exit normally. It keeps no standard output and measures nothing. The peer benchmark is moving to run every tool as a whole process, PNG in and PNG out, ZOVIR included. For each row it wants the summed wall time and the largest peak resident set of any one tool process. Some metrics may also come from tools that print to stdout; butteraugli is the likely case. So I need three things: a way to measure a process, a way to capture what it prints, and a check that a tool exists before the run starts.

For peak memory, the obvious choice is to read ru_maxrss from wait4 on the spawned child. That number is wrong for our case. A child made by posix_spawn or fork counts its parent's resident set until it execs. The benchmark process holds decoded photos and planes, so the reading would be the benchmark's own size whenever that is the larger one. To avoid that, I run the tool under GNU time at the fixed path /usr/bin/time with `-q -f %M -o statsFile`. time is a small process, so its own size before exec does not hide the tool's peak. It writes the peak in KiB to a file. runMeasured removes any old stats file first, times the whole runQuietly call with Clock, then reads the file and keeps the last non-empty line as peakKiB. The last line matters because time may print more than one line. The wall time then includes starting time itself, which is about a millisecond. That is small, and the comment should say so. If time fails or the file is missing, peakKiB stays 0 and the exit code carries the failure.

runCapturing is a copy of runQuietly that keeps stdout. It opens a pipe and dup2s the write end onto STDOUT_FILENO. The child closes both original ends, and stderr goes to /dev/null. After spawning, the parent must close its own write end, or the read loop never sees EOF. It reads only if the spawn succeeded, always closes the read end, and returns -1 on a spawn failure before it calls waitpid. One edge case: a child that fills stderr would block, but stderr goes to /dev/null, so that cannot happen. I read stdout in full before I wait, so the pipe cannot deadlock on a large output either.

haveProgram gives an early, readable message instead of a string of -1 exit codes. A name with a slash is checked directly. A bare name is looked up in each PATH entry, and an empty entry counts as the current folder, as POSIX says. A candidate counts only if it is a regular file and access reports X_OK, so a directory that happens to share the name is not taken. On failure it prints "benchmark tool missing:" and the name to stderr.

I also need headers: cstdlib for getenv and atol, fstream for reading the stats file, and string_view for walking PATH.

A test should check that runMeasured returns a positive peakKiB for a real program. It should show that peakKiB does not track the benchmark's own size when the parent's resident set is large. It should confirm that runCapturing returns the exact bytes of a known output, and that it returns -1 for a program that does not exist. For haveProgram, cover PATH with empty entries and a name that resolves to a directory.